When I extract entries whose names are stored in a legacy encoding, any entry I haven't renamed is written under a name that ignores the encoding chosen for the archive's names. The encoding the entry list displays them in never reaches extraction. Untouched entries should be written under their names decoded in that encoding and made safe, whether I extract a single file or extract to a folder, so the files on disk match what the list shows.

Today outputPath takes the archive, the changedNames hash and a row. A typed name wins. Otherwise it calls defaultOutputName, which comes from the entry table model's header, on the entry's raw name, and encodes the resulting QString with QFile::encodeName. Nothing on that path knows which encoding the model is using to show the names, so an archive in a non-UTF-8 encoding is probably decoded one way on screen and another way on disk. Rather than add another loose parameter, I pass the whole Request and put a vza::NameEncoding in it, defaulting to Utf8. The fallback then goes to vza::outputNameFor in the archive layer, which decodes and sanitises and gives back bytes directly. That also drops this file's dependency on entry_table_model.h.

A name the user typed is still encoded with QFile::encodeName exactly as now. An empty typed name still means the default name. A row with no entry still gives an empty string. The header declaration and the call in work() have to follow the new signature, and both extractFile and extractToFolder need to fill request.encoding from model->nameEncoding(), or every request silently stays UTF-8. A test should pin that a legacy-encoded entry name turns into the decoded, safe name for the encoding given. It should also check that a typed name overrides it, that an empty typed name falls back, and that a missing entry yields an empty path.